The test harness that watches the X display can tell which windows appear, who owns them and what they show. It cannot tell whether the program behind a window is still responsive. Desktops decide that by sending the window manager's ping, and a stuck client never answers. We want tests to be able to ask whether a given window answers that ping within a time limit, so that a hang in the application's event loop shows up as a failure. Today a frozen window still looks like a healthy one to the tests.

XWatcher currently selects only substructure notifications on the root window. readPending therefore sees map, reparent and similar events and records them. It never sends anything to a client window and does not react to client messages. Nothing in it can probe whether a client's event loop is alive. Responsiveness is exactly what window managers test with _NET_WM_PING: a WM_PROTOCOLS client message whose first datum is the _NET_WM_PING atom, sent to the client window. The client answers by resending the same message to the root window. A client whose loop is blocked sends nothing back.

I will intern WM_PROTOCOLS and _NET_WM_PING in the constructor, next to the atoms already fetched there. The reply is sent to the root, and as I read it, a client message delivered to a window reaches only clients that selected a matching mask on it. So I also select structure notifications on the root alongside the substructure mask. readPending gets a client-message branch. It checks for a format-32 WM_PROTOCOLS message on the root carrying the ping atom, and records the echoed timestamp field in pingsAnswered_. I could use a real server timestamp, but then I would need a property round trip to get one, and I would need to match answers to requests. Putting my own counter, pingsSent_, in the timestamp slot is simpler. The client echoes that word back unchanged, so each call can look for its own serial, and stale or overlapping answers don't confuse it. The third data word carries the window id, as the spec asks.

answersPing sends the event with an empty event mask. That delivers it to the window's owner. It flushes, then loops: it drains pending events and returns true once its serial has been recorded. Otherwise it polls the connection's file descriptor for the remaining time and returns false on timeout or on a connection error. With no connection it returns false straight away. pingsAnswered_ grows without bound, which is fine for a test process. The header needs the new declarations, and the test fixture gets a helper with a fixed timeout.

A test should pin down that a responsive Qt window answers. It should also check that a window whose event loop is deliberately blocked returns false within the timeout. That may only hold for windows that advertise _NET_WM_PING in WM_PROTOCOLS, which probably still needs checking.